When an infantryman with a rocket launcher attacks a vehicle while members of his own squad stand between him and the target, his rocket should fly over them and hit the target, and none of his squad should be hurt. The straight line of sight at head height runs through those friends. That is exactly the case where a squad-based rocket soldier is useful, so it needs to work and to be covered by a test.

The rocket launcher tests already have a case where a rocket passes over friends and low enemies but not through a blocking entity. That case probably uses a launcher mounted on a vehicle-like shooter. The soldier case is different. The shooter is an ENTID_HUMAN, and the launcher sits only 2 units up. The friendly soldiers at z 131 and 134 are the same kind of unit and the same height as the shooter, and the car target is at z 140. Whether the rocket clears them depends on the launch pitch and on how collisions with friends are filtered along the flight. I still need to check how those two things behave for a human shooter. If the line-of-fire check or the rocket's collision test treats same-side humans as blockers, the rocket would hit the squad or the attack would be refused.

I want to pin this down with a scene rather than a unit check. The launcher is given an Orientation of 0 0.5 0.8660254, so the rocket leaves about 30 degrees above the horizontal. Range is 5 100 0, Damage is 500, Radius is 3, with one round of ammunition and a finite MaxSpeed and Acceleration. A generous blast radius makes the test strict: the rocket must not detonate near the squad at all. Hitting the car then needs the rocket to come down onto the target rather than overshoot.

The test should assert several things. AttackEnemy must accept the target even though friends stand in the line. After locking the target and running 200 steps, exactly one rocket has been fired. The target is dead. Every squad member is still alive.